The RecordStore implementation, like the other J2ME API classes, reaches the emulator through a single catch-all header and a static Emulator class. It does that only to log calls and mark first use. Every API file therefore depends on the whole emulator type, which makes API code harder to build and test on its own. The API layer should use the emulator's tracing and shared services directly, and each file should pull in only what it uses. Trace output and RecordStore behaviour must stay exactly as they are.

Right now this RecordStore file includes the full Emulator header and pulls in TarvokinEmu::Emulator with a using-declaration. From that class it calls only two static functions. Emulator::traceFirstUse is called once, from ensureLoaded, before the stores are loaded. Emulator::trace is called from nearly every public method: openRecordStore, deleteRecordStore, listRecordStores, the record accessors, getNumRecords, closeRecordStore, and the group of stubs whose messages end in "to be implemented!!!". No other part of Emulator is used here.

The trouble is not in RecordStore's logic but in how it is coupled. Because tracing is reached through the Emulator class, this storage API depends on the whole emulator. The project is splitting those services into narrower pieces: tracing, shared state, configuration, and a shell that owns frame rendering. The other API files moving at the same time make the pattern clear. Canvas now asks TarvokinEmu::Shell::current() to render. Displayable reads TarvokinEmu::config(). The GameCanvas classes and MIDlet use TarvokinEmu::shared(). Everything that only logs includes just Trace.h. RecordStore only logs, so it needs Trace.h and nothing more.

I could keep a using-declaration and write a short alias so the call sites stay short. But the sibling files write TarvokinEmu::trace and TarvokinEmu::traceFirstUse out in full, and several of them drop their using-declarations entirely, as Sound and Canvas do. I'll do the same here and write the namespace-qualified free functions in full. I'll drop the `using TarvokinEmu::Emulator` line. The Store alias for RecordStoreFile::Store stays in the anonymous namespace. Another option is to leave Emulator.h as a forwarding header that still compiles. That would hide the dependency instead of removing it, so I'm not taking it.

Behaviour has to stay the same byte for byte. Every trace string keeps its exact text, including the "openRecordStore(" + name + ", " + flag + ")" form, the "getNumRecords(): " + count form, and the odd ",flag, int, int" spacing in one stub message. Each call also keeps its position relative to the locks. In openRecordStore, deleteRecordStore and listRecordStores the trace runs after tableLock is taken and ensureLoaded has run. In addRecord, setRecord, getRecord, getRecordSize, deleteRecord and getName it runs before the lock. In getNumRecords it runs after the scoped lock is released. The two unimplemented openRecordStore overloads trace after their locked ensureLoaded block. The trace functions need to be callable from any thread, with or without tableLock held. The free functions probably behave like the old statics, but that still needs a look in the tracing code.

Outside this file, Trace.h has to declare trace and traceFirstUse as free functions in the TarvokinEmu namespace, with the same string signatures as before. SharedState.h, Config.h and Shell.h also have to exist for the sibling files. Then I need to search the whole tree for any remaining Emulator:: callers or includes of Emulator.h, and update or remove each one. If anything still uses the old header, I have to decide whether Emulator.h survives at all.

For tests, I'd capture the trace output through whatever sink Trace.h exposes. The first open must produce the first-use marker for "javax.microedition.rms.RecordStore" exactly once. After that, each API call must emit its unchanged message. openRecordStore, addRecord, getRecord, getNumRecords and deleteRecordStore should give the same sequence and the same strings as before. The tests should also check that RecordStore still builds and runs against the trace functions without creating an emulator instance.